The paired-line path of `ReverbEngine::renderBlock` is slower than it should be. Each sample's diffused line outputs go out to arrays of two-lane vectors. The 8 × 8 Hadamard mix then reads them back, and damping rebuilds four-lane values from the mixed pairs. That round trip through memory and the repeated splitting and joining sit in the innermost loop. I want the paired path to keep its data in four-lane form from diffusion through the mix to damping. The output must stay exactly the same, including with the cross option on, and the unpaired path must not change.

Right now both paths run diffusion before the branch on `pairedLines`. The paired path calls `diffuseLinePair` two lines at a time. Its `Quad` result `y` is probably split into `b.diffused`. Then `mix` runs the Hadamard on eight `Vector`s into a local `mixed` array, and `dampLinePair` calls `join` on `mixed[j]` and `mixed[j + 1]` to get a `Quad` again. That is a wasted split–store–load–join cycle per line pair per sample. I'll move diffusion and mixing into each branch. `diffuseLinePair` will also hand back its `Quad` through an output reference, so the paired branch can keep four `Quad`s of diffused pairs. A pair-wise mix turns them into four mixed `Quad`s, and `dampLinePair` takes one mixed `Quad` directly instead of a pointer plus index. The unpaired branch keeps `diffuseLine`, `mix` and `dampLine` exactly as they are, just moved inside the `else`.

The pair-wise mix has to be bit-exact with `mix`, so it has to do the same additions and subtractions in the same order. The first butterfly works within a `Quad`: line k plus and minus line k+1, found by swapping the halves and combining them with a shuffle. The second and third butterflies work between `Quad`s. The cross option is the delicate edge. `mix` swaps the two lanes of output line 0. In `Quad` form, line 0 is lanes 0 and 1 of the first output, so only those two lanes swap and lanes 2 and 3 stay put. I'm keeping the `b.diffused` argument to `diffuseLinePair` because it probably still writes that array. I still need to check whether anything later reads it.

A test should run the same input and settings through the paired and unpaired paths and require identical samples. It should do this with `crossOn` both off and on, and across several blocks so the feedback lines and damping state build up. Any ordering slip in the mix would then show up as drift.